Rounded or bordered views draw their background and border once and reuse that drawing on every repaint. When a view's frame sits between device pixels (at 20.5, 20.25, say), the reused drawing is resampled smoothly at every paint. That costs time on each frame and softens the edges. It can also leave a partial repaint of the area differing from what a full repaint of the window shows. The kept shape should land exactly where the frame falls. It should be copied pixel for pixel, and a partial repaint should match a fresh full paint.

Today paintEvent translates the painter to the frame's origin, which can be fractional. For a view with a corner radius or border, it keeps m_shape, a pixmap of the frame's size times the device's devicePixelRatioF. It redraws that pixmap only when its device-independent size or ratio changes. It then draws the pixmap at (0, 0) with SmoothPixmapTransform, so every paint at a fractional origin filters the pixmap across pixel boundaries. That filtering is the cost, and it is also why the result depends on how the paint lands rather than being a plain copy.

I want to bake the fractional placement into the pixmap itself. From painter.deviceTransform() I take the scale, as the length of the first row (hypot of m11 and m12). I also take the fractional part of dx and dy, the shift of the frame within the device pixel it starts in. The pixmap then covers the frame's size in pixels plus that shift, rounded up with qCeil. I render the shape into it translated by shift/scale and draw it at -shift/scale, so its top-left falls on a whole device pixel and no smoothing is needed. Reading the scale from the device transform rather than the device's pixel ratio also covers any scaling on the painter.

The cache key has to grow. The pixmap is no longer exactly the frame's size, so deviceIndependentSize can't stand in for it. I keep m_shapeSize and m_shapeShift as members and redraw when the size, ratio or shift changes. A view that moves by sub-pixel amounts will redraw its shape on each move. That trade seems right, since static views are the common case. The work moves into a separate drawKeptShape, which can't be const because it updates the cache, and paintEvent shrinks to a choice between it and drawShape. Opacity is still applied by the outer painter when the pixmap is drawn. Rotation isn't handled beyond the scale, which is acceptable for these views.

A test should place a rounded, bordered view at several fractional positions and check that its kept shape matches a direct antialiased drawing of the same shape at that spot. It should also check that what the window shows after step-by-step repaints equals a fresh grab of the whole window.